When disabling start at login on Linux fails to delete the autostart file, the error message can report the wrong reason. It should state the actual cause of the failed removal, so users and maintainers can tell what went wrong and fix it.

In XdgAutostart::setEnabled, when on is false, the code calls ::unlink on the encoded path. It treats success or ENOENT as success. Otherwise it builds the failure text from posix::errnoText(errno). The problem is that errno is read a second time, after QFile::encodeName and the evaluation of the condition, while the QStringLiteral arguments are prepared. Library calls between the failed unlink and that read are allowed to overwrite errno. The message can then name an unrelated error, or no error at all. My fix is to capture the result right away into a local int, setting it to 0 on success and to errno on failure, and then test and report only that copy. This keeps the control flow the same and does not need a save-and-restore wrapper.

ENOENT still counts as success, so removing a file that does not exist stays a no-op. The enabling path is not touched. A test should make unlink fail on a directory the process cannot write to. It should check that the failure message contains the permission-denied text and not some other error.